The grid has no rich-text cell editor on a real display. Cells of editor type edRichEdit cannot be opened, typed into and written back the way every other editor kind can. The real-display test that drives each editor kind skips this one, so nothing covers it. Editing such a cell should open an in-place rich-text editor filled with the cell's content and honouring the grid's select-all-on-edit setting. Leaving the cell with Down should store the edited text back into the cell as rich text. The test should then check that the stored cell reads back as the typed plain text.

The real-display test walks a table of EditorCase entries. For each one it sets the editor type, opens the cell, runs the input lambda, and compares what ends up in cell (1,1) with the expected string. For the wide editors it reads GetWideCells through WideToUtf8, and for the rest it reads GetCellEx. edRichEdit has no entry. That fits the grid side, where ShowEditControl and HideEditControl have no edRichEdit branch and the edit controls hold no rich editor. Once the grid fills a TZurRichEdit from the cell and writes RichToString back, the test has to cover it too.

A rich-text cell stores RTF, not the typed characters, so comparing GetCellEx against "rich" would test formatting noise. I plan to convert the stored value back through the same RichTextToDocument path into a QTextDocument and compare toPlainText. That checks the round trip without tying the test to the exact RTF the writer emits. For input I select everything with Ctrl+A and type "rich", so the old content "old" is replaced whatever the select-all setting is. Then I press Down. This editor has no Tab case like the memo's, and the case's comment says Down leaves the rich-text editor for the next row. The cell holds a single line, so Down leaves the editor.

Word wrap matters because the rich editor now asks for its own size when its document layout changes. With wrapping on, the grid could grow the row around the editor while the test runs. I turn it off with grid->SetWordWrapEx(false) before the loop so row heights stay put for every case. I expect this not to change the other editor kinds, but it needs a check. The existing checks after the write-back, such as the editor becoming invisible, apply to this case as they do to the others.